When a recording ends through the immediate-finish path, the recorder clears its emergency hook id without ever unregistering the hook. A later emergency can still call back into a recorder that has already stopped, or one that no longer exists. The normal stop path unregisters correctly. Both ways of ending a recording should shut down the same way, hook removal included.

Right now stop() and finishNow() each repeat the same shutdown steps. They clear recording_, call teardown(), lock samples_, have the mixer emit whatever accEnd() still holds, reset the mixer and move writer_ out. The two copies have already drifted apart. stop() calls Emergency::remove(emergencyHook_) before zeroing the id. finishNow() only zeroes it, so the hook stays registered with the id lost and can no longer be removed. Patching finishNow alone would fix this case but leave two copies that can drift again. So I'll pull the shared steps into one private helper. It stops the sources, flushes the mixer under the lock and hands back the writer, which the caller still has to finish. Each caller keeps only what differs: the early return when not recording, the end timestamp and how it finishes the writer and reports back.

Order matters. The mixer's remaining output must be emitted before writer_ is moved out, so it still reaches the file. The end timestamp stays with each caller, taken before the helper runs, where today both take it after clearing recording_ and just before teardown(). The new declaration needs to go in the class header. One thing still needs a look. If finishNow is reached from inside an emergency callback, calling Emergency::remove there must be allowed while the hooks are running. A test should record, end it through finishNow, then raise an emergency and check that the recorder is not called. It should also check that the mixer's tail still lands in the file on both paths.